The case-file code (the types, the JSON reading and writing, and the replay of a case) sits in a command-line namespace, yet the GUI's open/save case actions depend on it too. Worse, the words a case file uses for its choices are spelled out separately in several places: payment frequencies, tolerance levels, accrual methods and the other enumerated fields. The GUI, the replay code and the parser each keep their own copy. If one copy drifts, the GUI could save a file the parser rejects, or reload it with the wrong option chosen. Move this code into a neutral home and keep one authoritative list of these words.

Right now CaseFileActions maps radio buttons to case-file strings with its own tables. There are the four installment frequencies "monthly", "multiples_of_month", "semi_monthly" and "actual_days", and the two single-payment ones "whole_months" and "actual_days". It also keeps a function-local static holding the tolerances "0", "0.125" and "0.25". When saving, it indexes those tables by the checked optPymtFreq_N button or by results->selectedTolerance(). When loading, enterLoanTerms scans the same table to find which button to press. The replay code has a separate FrequencyIndex with hard-coded string comparisons, a ToleranceIndex doing the same, and a local accruals array. The parser lists the allowed values again as initializer lists passed to ChoiceOf. So one vocabulary has three or four spellings, and nothing ties them together.

The fix I want is a single header of choice tables and small helpers that the GUI, the parser and the replay code all include. The tables are ordered lists of string_views, and their position is the control index. The helpers give the key for a (single, index) frequency, the index for a case's frequency, and a generic ChoiceIndex lookup. I could have pulled only the GUI's tables into a shared spot and left the replay code's if-chains alone. But the replay's FrequencyIndex is really the inverse of the GUI's table, and leaving it hand-written keeps the drift risk I am trying to remove. Changing the parser's ChoiceOf to take a span of string_views lets it use the very same arrays, so the "must be one of" message and the accepted set come straight from those arrays.

At the same time I am renaming the namespace from tallex::cli to tallex::casefile, since the GUI is a real consumer and the old name is misleading. The runner source moves to CaseReplay. Every include and using-declaration that names tallex::cli::CaseFile, CaseStream, CaseToJson, ParseCase or RunCase has to follow, and the build files probably need the moved sources listed under their new names. I'll search the project for remaining cli:: references to the case types.

Edge cases to keep. An unknown or missing frequency must still give index 0 for both loan types, as both the GUI loop and the old FrequencyIndex did. For single loans only "actual_days" maps to 1. ToleranceIndex must still fall back to kToleranceQuarter when ChoiceIndex returns a negative value. Indexing kToleranceKeys by selectedTolerance() only works if the array order matches kToleranceZero, kToleranceEighth and kToleranceQuarter. It stays behind the existing != kToleranceNone guard, with a size_t cast for the array subscript. The accrual assignment should leave optIntAccrl alone when the text is not recognised, which matches the old loop's behaviour.

The GUI's loop bound stays single ? 2 : 4, so FrequencyKey only ever sees valid indices. It would still be worth the helper checking its range, or at least documenting the range. The nameless constant file lost its two tables, so the anonymous namespace there shrinks. The Control and Checked helpers stay.

Tests should pin the round trip. For each loan type and each index, FrequencyIndex of a case with FrequencyKey(single, i) must give back i. Unknown frequencies should map to 0. ToleranceIndex should map each key to its enum value and an unknown string to quarter. The parser should still reject values outside each list, with the same quoted, comma-separated message. Finally, saving a case from the GUI and parsing it back should produce identical JSON, so offerToSaveChanges does not report spurious changes.